When the data folder is read-only or otherwise not writable for this process, creating the folder lock fails with an OS error. Because of that, even plain reads of the settings fail. Reading should still work in that case. A save should then fail with the usual error that names the data file, not a vague lock-file error.

Today the DataFolderLock constructor calls TryAcquire. On any exception it removes the key from the registry and rethrows, so an EOSError from opening the lock file in a folder we cannot write stops every caller, readers included. Reading does not need a lock. Any write in such a folder fails anyway, and that failure already reports the data file by name, which is more useful than a message about the lock file. I'll catch EOSError specifically. For EACCES, EROFS and EPERM I drop the lock object and treat it as acquired, holding nothing. Every other errno keeps the current behaviour of erasing the registry entry and rethrowing. I also need cerrno, and the header comment has to describe this.

A test should make the folder mode 0555 and work in a forked child. If the child is root it drops to uid and gid 65534, because root ignores permission bits. The child then checks that ReadAppSettings still returns Log Count 70. It also checks that SaveAppSettings throws EWriteError whose message is exactly "Unable to write to " followed by the project file path. After the child exits, the test restores the folder mode and confirms the file is unchanged.